The SDL window smoke tests repeat the same block in almost every test: start the backend, fill in a host window description, install a window procedure, create and show the window, make a presenter, pump messages. Teardown is repeated the same way. The tests also find the SDL window in different ways, including a hard-coded id of 1 that breaks once a window is made again. Some tests write the Xvfb child's "started" marker by hand. I want each test to state only what is particular to it, and to set up, find and close its window the same way as the others.

Right now each smoke test builds its host window by hand. It calls VideoInit, optionally HostSetWindowProc, fills a HostWindowDesc with 320 by 240 plus a caption or the resizable flag, then calls HostWindowCreate. Most tests then call HostWindowShow, PresenterCreate and PumpAll. Each one ends with HostWindowDestroy followed by VideoQuit. Only the first test checks that VideoBackendName() is "sdl". Tests that want the SDL_Window find it in different ways. Two loop ids 1 to 15 and take the first hit. TheDrawnBoxTakesTheKeyboard just takes SDL_GetWindowFromID(1). TheSdlWindow, which scans down from 64 and so returns the window made last, lives in a later anonymous namespace and only the shape test uses it. PushKey sits in the menu test's namespace, while the drawn-box test spells the same keydown push inline. Three tests write the marker through std::ofstream on ZUVO_SDL_SMOKE_MARKER instead of calling XvfbChildStarted like the others.

I'll move the shared helpers (PushKey, TheSdlWindow, OpenGameWindow and CloseGameWindow) into the first #if ZUVO_HAVE_SDL2 block near Push, so every test below can use them. I'll add a small setup struct for what varies between host windows: a Shift-JIS caption, the resizable flag, a window procedure, and the backend kind. The backend defaults to kSdl, and the first test passes kAuto because auto must pick SDL too. The procedure has to be installed before HostWindowCreate so it sees WM_CREATE, and the first test depends on that.

On top of the struct I'll write three helpers. One creates the window without showing it, because the naming test checks the title before any show. One creates, shows, makes a presenter of the same size, and pumps. One destroys the window and quits video. The create helper now asserts the backend name for every test, which is a small tightening rather than a loss. Because the helpers use ASSERT in void functions, a failure only returns from the helper. So callers must wrap each call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no window.

I could have used a gtest fixture with SetUp and TearDown. But each test runs in an Xvfb child and must call XvfbChildStarted first. Some also need a scratch PATH before VideoInit, and the first test checks messages between create and show. Plain functions that each test calls at the point it needs them fit this better than a fixture. Closing still goes through one helper, so the first test can clear its seen messages, close, and then check for WM_DESTROY.

For finding the window I'll use TheSdlWindow everywhere instead of id 1 or the ascending loop. The ascending loop returns the lowest id, which is wrong after a window is recreated. Id 1 only holds if nothing else was ever made in that process. TheSdlWindow's limit is the 64 it scans from, which these tests should stay far below. I'll add #include <string> since the struct holds a std::string. The byte-field helpers in other test files are being shared in the same spirit, but that work is separate from this file.

No behaviour outside the tests changes, so the check is that every smoke test keeps its assertions as before. The first test should still see WM_CREATE, WM_SIZE and WM_DESTROY, and the UTF-8 title. The shape test should still keep the aspect while dragged. The drawn box should still answer IDNO and hold focus on the right window. The tall menu should still return 47045, and the naming test should still see the directory name and then the converted caption. Each test should still finish with no message box captured where it checks for that.